The Tk wrapper can register callback commands, but it cannot take them away again. Every command created for a widget stays in the interpreter for the rest of its life. Callers also have no shared way to build a child widget's path from a parent path and a name, so each caller must handle the root "." by hand. Both are wanted so widget code can clean up after itself and name children correctly.

Right now create_command registers a function under a fresh name in the ::korvex namespace and returns that name. Nothing can undo this, so when a widget goes away its -command callback, and whatever the std::function captures, is never freed. I'll add delete_command. Like the other interpreter calls, it requires the UI thread, converts the name with tcl_text::to_tcl, and hands it to Tcl_DeleteCommand. Tcl_DeleteCommand just returns an error code when there is no such command, so "does nothing when there is none" comes for free and I won't throw. I still need to confirm that the cleanup registered by create_command runs when Tcl deletes the command. A test should show that the callback no longer runs after deletion and that deleting the same name twice is harmless.

child_path is pure string work and needs no interpreter, so it is static, like make_list. The only special case is the root: "." plus "a" gives ".a", and anything else gets a dot between parent and name, so ".a" plus "b" gives ".a.b". Tests should cover both of those cases.